When a mask screen has to grow past what the graphics device's textures can hold, for example with a draw target made of several tiles, the program stops with a fatal error. Even where the failure is reported instead, the mask is left half-replaced. Instead, the enlargement should fail cleanly with a log message and keep the existing mask at its old size, so the program keeps running.

Right now, when Graphics_Hardware_Mask_CreateScreen fails in CreateMaskScreen, the code frees oldBuffer and returns -1. By then M.buffer, M.pitch, M.width, M.height and M.image already describe the new, larger mask, so the mask is left with a size the hardware side never built. On top of that, the D3D9 creation path calls FatalErrorExit when a texture cannot be made, so the caller never even gets the -1. I am changing the D3D9 side to release its half-made textures and return -1, and to let Graphics_D3D9_Mask_ReleaseScreen also drop the old textures it set aside.

On the caller side, I log the failure, free the new buffer and put back the old buffer, pitch, size and image. A simple rollback is not enough, because the hardware has already been told about the larger size. So I release the hardware mask and create it again at oldWidth and oldHeight. The re-creation happens only when there was an old buffer, though the release always happens. If there was no old buffer, there is nothing to rebuild.

There is one edge case. If even the old size cannot be recreated, I clear the whole mask: free the buffer, zero the pitch and size, and reset screenExists and drawing, so nothing later draws into a mask that does not exist. Callers of CreateMaskScreen probably need a look to make sure they handle the -1.

A test should request a mask larger than the device's maximum texture size and check four things: there is no fatal exit, -1 is returned, a log line is written, and the mask keeps its previous dimensions and still works.